The receipt workers are still named pdf_utils and print_utils, with signals pdfFinished and printFinished. These are snake_case English utility names, while the rest of the codebase uses Portuguese CamelCase classes such as Reimpressao, TefAutonomo and Ocupacao. Rename the two receipt classes, their headers and their completion signals so they match the project's conventions. Reprinting, PDF filing and printing must behave exactly as they do today.

Today Reimpressao builds a pdf_utils and a print_utils in its constructor and gives the print worker the configured printer name. It connects pdfFinished and printFinished to a lambda that emits erro with the message whenever the result is non-zero. TefAutonomo wires the same two workers into its own slots. The two test files reach them through pdf() and impressao() or by constructing them directly, and through the static impressoraFabricante(). The names tell the reader nothing in the project's language, and they read as grab-bag helpers. In fact these are QThread workers that file a receipt and print one. So I'm renaming them GravacaoRecibo with signal gravado, and ImpressaoRecibo with signal impresso. The headers get the same names, and the moved source files follow.

This is a pure rename. The lambda, the aboutToQuit handling and the QThread::finished hookups stay as they are, and the method names pdf(), impressao() and setImpressora keep their names. Everything has to change together: includes, forward declarations, member types, accessor return types, and the QSignalSpy targets in the tests. I'll also grep for any other users, probably CMake source lists. The existing tests on PDF paths, print results and signal counts should pass unchanged against the new names.